Every request sent through the HTTP client starts from scratch: a new connection is opened and the system CA store is loaded again, even when the same client just talked to the same host. For callers that make many requests in a row this adds needless connection setup and certificate loading to each one. The client should keep what it can from finished requests so later requests of the same client, and of its copies, can reuse open connections. It must still work when several threads share one client. Requests that carry pinned addresses must not leak those pins into later requests.

Right now `HttpClient::send` calls `curl_easy_init` for every request and wraps the result in a `curl::EasyHandle`, which goes away when `send` returns. libcurl keeps its connection cache and the loaded CA store on the easy handle, so dropping the handle after each transfer throws both away. That is the whole cause. The fix is to stop discarding handles that finished their transfer.

I'll give the client a small pool of idle handles, held through a `std::shared_ptr` so that copies of an `HttpClient` share it. The class comment already says a client may serve several threads, so the pool needs a mutex. `take` pops an idle handle or falls back to `curl_easy_init`, and the existing null check still covers that fallback. `give_back` calls `curl_easy_reset` before storing the handle. That matters because the request sets options that point into locals of `send`, and a kept handle must not keep those pointers. Reset clears the options but keeps the connection cache. I'll cap the idle list at 8 so a burst of threads doesn't leave a pile of handles behind. One handle per client would also keep connections, but it would force every `send` to run one at a time. That breaks the several-threads promise, so a pool is the better fit.

Pinned addresses are the tricky case. They go into the handle's name-resolution cache, and a reset doesn't clear that cache. So I only return the handle when `request.pinned_addresses` is empty, and a pinned handle is simply destroyed. A failed transfer still gives its handle back. That seems fine, since libcurl should drop a dead connection on its own.

Ordering inside `send` has to change. Today the status and `CURLINFO_EFFECTIVE_URL` are read at the end, after error handling. Once the handle is moved into the pool, another thread may take it, so I must read both right after `curl_easy_perform`, only on `CURLE_OK`, and return the handle before building the error or the response. The error text and the sink are locals, so they stay readable after the handle is gone. In the header the inline constructor has to move to the source file, because `Pool` is only declared there and `std::make_shared<Pool>` needs the full type. The header's class comment should also mention that copies share idle connections.

The test needs a way to observe reuse. I'll add a `/peer` route that echoes `req.remote_port`. Two requests, one from a client and one from a copy of it, should report the same port, which means one connection. I'll then start four threads that each send five requests through the shared client and check that all 20 come back with "hi". That exercises the mutex and the take/give_back cycle under contention.